When `apply` runs the contour filter and the run is cancelled or fails, it still writes the dialog-state and saved-parameters files. Worse, a run that stops because the document will not grow past its memory budget reports success, so a partial SVG is written as if nothing went wrong. Users also cannot raise or lower that budget from the command line. Any failed or stopped run should write none of its output files and should name the cause. Add a `--memory-budget` option in megabytes. Make the `--swatches` help say where the palette colours land in the list.

Right now `run` calls `easel.host.runFilter` and turns the result into a `failure` string with `dialogFailure`. Before it acts on that string, it writes the dialog state whenever one was requested and the dialog was not suppressed. It also writes the params JSON whenever the parameter block has the size of `ContourParams`. Only after that does it shut the host down, detach the trace and throw `ApplyError`. So a cancelled dialog or an error result still leaves files behind. I want the order reversed: shut down, detach the trace, throw on `failure`, and only then write anything.

The memory case needs its own check. "AI Go" answers 0 even when the filter stopped early, so `result` alone cannot catch it. The document does count the times it refused to grow, through `memoryRefusals`. I read that count after setting the budget and before running the filter, then compare it afterwards. If it moved, I throw an error that names the input file, the budget in MB and the `--memory-budget` option, and says nothing was written. Comparing against the earlier count, rather than testing for nonzero, means refusals from before the run cannot trigger a false failure. I take a reference to `easel.session.document()` once, right after `setDocument`, and use it for the budget, the counter and the message.

The option is a `uint64_t` in megabytes, stored as an optional so the document keeps its own default when the flag is absent. The help text shows that default, taken from `Document::kDefaultMemoryBudget >> 20`. I limit the value with `CLI::Range` from 1 to 2^30. Zero would make no sense, and the upper bound keeps the `<< 20` shift into `std::size_t` from overflowing on a 64-bit build.

For the dialog state, I stop relying on `writeDialogState`. Instead I look up the last shown settings dialog with `lastShown(kSettingsDialogName)` and write `dialogStateText` of it. If the dialog never appeared, the user asked for its state and cannot get it, so I throw a clear error naming the file rather than writing something empty or stale. Whether `writeDialogState` has other callers still needs a look before I drop it. The `--swatches` help text gains a note that palette colours come after [None] and [Registration]. That matches the dialog tests, which treat an empty swatch list and an uncountable one the same way, with a range of 0..0.

Tests should pin down four things. First, a cancelled run and a run that returns an error both leave no dialog-state, params or SVG file. Second, a budget small enough to force a refusal makes `apply` fail with the memory message and write nothing. Third, `--memory-budget 0` and values above 2^30 are rejected by the option parser. Fourth, asking for the dialog state together with a path where the dialog is never shown gives the "was not shown" error.